The system pay proxy has no usable interface: it is an empty class with a vague comment, so other code cannot place WeChat, Alipay, UnionPay or free orders through it, query an order, or find out whether an order is paid. Payment results from the payment application, or from any URL that claims to be one, need server confirmation before a success is announced. For that, the proxy registered as "QXSystemPayProxy" must answer, for any order number, whether the server counts it as paid, and always answer. Its callback rules need to be written down clearly.

Today the header declares `QXSystemPayProxy` as an empty `mvc::Proxy` subclass. Its comment says that it places WeChat, Alipay and free orders, asks for their state, is registered under its class name, and that its work comes with its own feature. Nothing can be called on it. The new settlement object needs a `Confirm` function taking an order number and an answer of `bool paid` that always answers. It also needs the order number of an Alipay payment. Neither exists yet.

I will declare the order entry points with explicit callback types. `PayCallback` takes an optional order number and a success flag. `ReplyCallback` takes the reply dictionary. The file comment will state the contract. A refusal from the server (its `respDesc`, `kAlreadyBought` among them) or a transport failure shows a toast and never calls back. UnionPay orders do nothing. Free orders and queries call back only when there is a reply. `confirmOrderPaid` is different because it must always answer, so a failure has to count as not paid. I will share one private `postOrderQuery` that takes both a reply handler and a failure handler. `queryOrderWithOrder` and `confirmOrderPaid` can then differ only in what they do on failure.

The static `confirmThroughFacade` has the shape `Confirm` wants. It answers not paid when no "QXSystemPayProxy" is registered. I am keeping the paid rule (payStatus 1 and status 1 or 4 under "data" → "order") and the `out_trade_no="` extraction as static pure functions. That keeps the rule in the pay proxy rather than in the settlement, and makes both easy to test. Tests should cover:
- extraction with a missing marker, a missing closing quote, and an empty value;
- `isPaidOrderReply` with status 1, 4 and other values, payStatus other than 1, and a missing "data" or "order";
- the facade path with nothing registered.

Probably `textOrEmpty` is needed so a nil order number or `respDesc` never becomes "(null)". The toast helper now ignores empty text.